Several things about the picture component's image caches and its save entry need fixing. A second image saved under a name already in the shared cache currently overwrites the file, so another page still showing the first image gets the wrong pixels. The shared cache also grows with no limit. Per-session cache folders and URLs carry the session's ID instead of its label. The save script puts the server's file path into the page. Files in the cache that are not images are served under their own type. Each picture should keep its own pixels, the cache should stay within a configurable size, and only real images should be served as images.

Today the session cache folder and its URL come from the session's AppID. The tests build "/userimgcache/" + AppID and expect a request for that path to return image/png. In the shared cache, when a second picture writes different content under an existing name, the file is rewritten and the URL gains "?cacheid=" with 32 uppercase hex digits. After that, the first picture's URL also changes, and the file is rewritten with its bytes again. The save entry's queued script passes the target path as the "filename" value, and the action map posts it back and checks it. The reply body is "{success:true}", which is not strict JSON.

Rewriting the shared file in place is the real problem with sharing. The shared cache is keyed by name across sessions, so overwriting it changes what every other page using that name shows. A query string does not help, because the bytes on disk are already different. I will leave the existing file alone and write the new content under a name derived from it: "same-" plus 16 lowercase hex digits of an FNV-1a hash, then ".png". b's URL must not change between renders, a's must stay "/imgcache/same.png", and the file must still hold a's bytes. Fetching b's URL through the host should return b's blue pixel. The folder should then hold exactly two files and no temporary ones.

For the size limit, I will keep a map from path to size and last use, guarded by the cache lock that already exists. A use is either a write or a request that fetched the file. When the total goes over ZQImageCacheMaxBytes, the least recently used files are removed, but never the one just written. I prefer this to checking timestamps on disk, because a fetch has to count as a use and the bookkeeping is cheap. A page that still shows an evicted file gets it written again on its next render, so the URL stays the same.

The test sets the limit to three and a half files of one image's size, fetches P0 so it becomes the most recent, and writes P3. It then expects P1 to be gone, P0, P2 and P3 to remain, ZQImageCacheBytes() to be no more than the limit, and the bytes on disk to agree after P1 is written again. It restores the old limit at the end.

Session folders will be named by Label() rather than AppID(). The tests need to pin down several things. The ID must not appear in the URL, and no folder may be named by the ID. A request by the ID path must not return image/png. A request by the label must return image/png only with the owning session. Folders must still go away when a session ends or expires. The upload folder changes the same way in another file.

The save entry will hand the page a 32-character ticket instead of the path. The script must no longer contain "saved.png". Posting the real path must fail with the "Invalid file name" message, and a used ticket must be refused the second time. The reply becomes "{\"success\":true}", and the signature pad follows the same pattern. Finally, cache files that an application leaves behind, such as .html or .svg, must be served as application/octet-stream with a Content-Disposition of "attachment" and nosniff. An image is recognized by its content and stays image/png with no Content-Disposition.